In the folder chooser, opening a folder on a drive that does not answer, such as a dead network share or an empty removable drive, freezes the whole window. Opening a folder should give up after a short wait and leave the current folder unchanged. The drive list should also keep showing the drive of the open folder.

Today `setPath` checks the path with QFileInfo and QDir, then stores the path and calls `refresh`, rolling back if that fails. `refresh` lists the sub-folders on the window's thread. Any of those calls can hang on a drive that does not answer, and the dialog hangs with them. I plan to do the reading through one helper that runs under `runBounded` with a two-second limit and returns nothing on failure or timeout. `setPath` and `refresh` will both use it, and the item-building code moves into a private `show(children)` that takes the result. The header comment will say the window keeps answering while it waits.

Waiting inside the call could let a nested event re-enter, so an `m_reading` flag rejects overlapping reads. Because `m_path` is only assigned after a successful read, a failure leaves nothing changed, with no rollback needed. Names now come from `section('/')`, so the filesystem is not touched a second time. A new `pathChanged` signal lets the dialog reselect the drive.

A test should pin down that a folder that cannot be read returns false and leaves both `path()` and the list as they were, and that a successful open emits `pathChanged` exactly once.